Thin lines and solid fills on an RGB32 image are slow. Every run of pixels a line produces goes to QPainter one call at a time, so large polylines and dashed outlines on plain image surfaces cost far more than they should. The canvas should write those pixels directly when it can. The pictures must stay pixel-for-pixel identical to today's output.

Today AppendLineRuns does everything inline. It picks the major axis and clips the line to the bounds along both axes. It works out the minor offset at the first visible step, then emits PixelRuns and returns the dash phase after the line. The canvas then paints those runs through QPainter. I want a second consumer, a direct pixel writer that takes a surface and a LineInk, to walk exactly the same pixels. So I am pulling the setup out into PlanLine, which fills a LinePlan, and the phase arithmetic into PhaseAfter. Both callers then share one definition of which steps are visible, and the direct path cannot drift from the run path. Copying the Bresenham setup into the writer would be the obvious alternative, and it invites that drift.

The plan has to handle a few edge cases. Zero-length lines and empty bounds return false. A line entirely off the minor range returns false. When first is 0 the start is exact, with m equal to 0 and rem equal to n; otherwise m and rem come from a single 128-bit division. Steep lines swap the axes. Tests should draw the same paths, clips, dash styles, opaque gaps and raster ops with direct raster on and off, and compare the images. Dashed polylines need particular attention, because the phase must carry across segments.